When "site add" reads a new door, it keeps its snapshot through a separate path. It takes the site's history store and records the read tables itself, while the plain "read" command already records through the link's door session. So the two commands can disagree about where and how a read snapshot is kept. Adding a controller to a site should keep its read snapshot the same way a plain read does, so that a door's history stays consistent from its first read.

At present TCliSiteRound::AddController opens a TSiteConnection with only the parser, so the connection has no key list. It then fetches on.site.History() and passes that TSnapshotStore to TReadCommand::ReadInto. ReadInto builds its own TCliKeyList, wraps Master and Slave in TRecordingKeyView over a local TKeyTables, and afterwards saves the snapshot with KeepSnapshot via history.TrySave. TReadCommand::Run already does the same work differently: it calls BeginRecording on link.Door(), reads through RecordingMaster and RecordingSlave, and finishes with StoreRecordedReads. I will fold Run's body into ReadInto so that both callers share it. ReadInto will then take the caller's list, and KeepSnapshot, the TSnapshotStore parameter and the recording-view includes can go.

The list has to exist before the connection, because the session reads into it. AddController therefore creates a TCliKeyList and passes it to a new TSiteConnection(parser, list) constructor. That constructor forwards &list with a null viewer. Run should probably pass its own list into ReadInto as well. One point needs a look: the site's History() may differ from where the door session stores its snapshots, so I should check that StoreRecordedReads lands in that door's history. A failed transfer must still leave the target file unwritten. A test should check that a successful "site add" writes the list file and records one read snapshot for the new serial, and that a failed read writes neither.